The mode-specific behaviour is keyed on literal rate numbers throughout the code. The sender, the bit budget, the receiver road, the run report and the tests each compare `mode.rate` to 4800 (uncoded 8-PSK) or to 75 (32-symbol channel patterns). The same question is answered in many places with magic numbers. It should be asked one way everywhere, by what the mode does rather than by its rate, so the code reads clearly and stays consistent.

In the send chain, `build_probe_info` and the frame building in `sendchain` branch on `mode.rate != 75` to choose between data-plus-probe frames and the 75 bit/s patterns. `coded` is derived from `mode.rate != 4800`. The same comparisons are repeated in `bit_budget`, in the receiver's decode paths, in the report text and in the rateconf test. The rate numbers stand for two properties: the mode carries no code or interleaving, and the mode sends each pair of coded bits as a 32-symbol pattern. I want these named once as `is_uncoded` and `uses_patterns`, taking a `ModeParams`, in a params modes header. Each site then includes that header.

I am not storing booleans on `ModeParams`. A predicate keeps `rateconf` untouched, and the predicates still derive from the rate, so behaviour is unchanged. The test already compares `c.rate` to the literal rates. Switching it to the predicates on `m` means it now also checks that the predicates agree with the rate table. A test should confirm that only 4800 reports uncoded and only 75 reports patterns across all configured rates and interleaver lengths. The other sites still need a look for any remaining literal comparisons against 75 or 4800.